The simulated 24Cxx EEPROM and its test I2C master take their chip sizes, page sizes and addressing from the programmer's own chip catalogue. The simulator is therefore checked against the same data it is meant to verify. A wrong entry in that catalogue would show up identically in the program and in the simulator, and the tests would still pass. I want the simulator and its test helpers to describe each 24Cxx chip on their own, from the datasheet. The contract tests should keep covering all eight chips with the same addressing rules as before.

The test I2C master builds every transaction from an `eeprom::ChipType`. `Control` starts from 0xA0. For one-byte chips it ORs in `(address >> 8) & 0x07`, shifted into b3..b1. For two-byte chips it leaves those bits alone. `AddressBytes` sends one or two word-address bytes depending on `wordAddressBytes`. `WriteHeaderAndData`, `Write`, `AckPoll`, `ReadCurrent` and `Read` all just pass the type through. The simulator itself gets its own block bits from `type.size` with `countr_zero`, so the test master and the chip each compute the control-byte layout in their own way, both from the catalogue.

The simulator is moving to its own `sim::Eeprom24CxxModel` table, `sim::Eeprom24CxxModels`, so this helper has to take that model everywhere it took a `ChipType`. The include changes with it. The field names differ: `bytes` and `pageBytes` instead of `size` and `pageSize`. Those two are read in the contract tests and in the simulator, and the helper itself only needs `wordAddressBytes` and the block count.

For `Control` I could keep the old rule, `wordAddressBytes == 1` plus a fixed 0x07 mask. Instead I want it to read the model's `blockBits`, because that field states the datasheet fact directly: how many low control-byte bits carry high address bits. The mask becomes `(1u << blockBits) - 1`. With `blockBits` zero, which is presumably the value for two-byte chips, the mask is zero and nothing leaks into the control byte. That matches the old two-byte behaviour without a separate branch. For the 24C16 the mask should be 0x07, so A10..A8 land in b3..b1 as before. For the smaller one-byte chips the mask is narrower than the old fixed 0x07. Address bits the chip does not have no longer reach the control byte, so an out-of-range address in a test cannot silently select another device address. `AckPoll` and `ReadCurrent` pass address 0, so their control byte stays plain 0xA0/0xA1. `AddressBytes` keeps its logic on `wordAddressBytes`.

The model table has to keep the catalogue's order and count. The suite instantiates `Range(0, 8)`, and the single tests index 0, 2 (24C16) and 3 (24C32) by position with comments to match. `name` must still exist for the parameter names and the `.bin` file names. I also need to check that `blockBits` holds the right value for every one-byte chip, since the simulator now reads it from the model instead of deriving it.

The existing tests should pin this down unchanged. The 24C16 test with A10..A8 in the control byte, the 24C32 test that ignores unused high bits, and the one-byte-off test on the 24C04 all exercise `Control` and `AddressBytes`. So does the contract check that 0xA8 is refused on every pinned chip except the 24C16. If those pass over all eight models, the helper and the simulator agree on addressing without either leaning on the catalogue.